When a worker stalls partway through a crossfade, the engine takes the core back too readily, because a 200 µs stall limit is shorter than a control-rate sample that recompiles a circuit. The samples the engine then runs itself are also missing from the primedHere benchmark figure. Stalls should be judged against realistic sample costs, and the figure should count all such work.

awaitSample waits on s->ready and treats the worker as stalled once ready has not advanced for more than 200 microseconds, after which the engine takes the core back. A control-rate sample that recompiles a circuit can take a few hundred microseconds. So a worker that is working normally gets judged stalled, and the engine needlessly does the rest of the crossfade itself. I'm raising the limit to 1000 microseconds. That is still a bound on progress rather than on total time, because `since` resets each time ready moves, so a worker that really is descheduled or failed still gets caught. I'm also updating the comment to explain the number.

In Engine::block, when stealAt succeeds, the engine now runs job->total - job->next samples itself, but primedHere only gets what takeCore adds for priming. I'll add that remainder before takeCore is called, and reword the primedHere comment in the header to match. A test should check that a single slow sample does not trigger a takeover, and that primedHere increases by the stolen remainder.